Unloading delimited text output is slower than it should be. Every character field goes through the general encoding path, which re-decides quoting, escaping and translation per value and scans for escapes word by word even when only one ASCII byte needs escaping. The common text-column case should run faster, and the output bytes must not change.

Right now the field encoder works out for every row what a text column needs: whether it is quoted, escaped or translated. CountEscapes does the word-wise scan unless an escaped byte is 0x80 or above, and that scan falls back to byte checks around bytes of 0x80 or above. I want to cache a small per-position plan in FieldEncoder. It is computed on first use and cleared in InitFieldEncoder, with 0 meaning not yet worked out, so a ready bit is needed. A plain text field in a delimited layout without column separators can then be sized exactly and copied in one pass after at most one flush. I keep the general path for fixed layouts, hex output, positions at or beyond kMaxColumns, and fields larger than the buffer less the 8 bytes a flush may keep.

For escapes, when exactly one byte is escaped and it is below 0x40, that byte can never be the trail of a double-byte character. Its count is then just its occurrences, so memchr is enough. A lone_byte field of -1 means the older scan is used. Tests should pin output identical to before for NULLs, the first versus later positions, a single low escaped byte, several escaped bytes, and an escaped byte at 0x40 or above.